In the global search dialog, two things need fixing. When a search finds several rows, focus stays in the search field, so the user cannot arrow through the results or press Enter to choose one. The grid also looks cramped: columns wrap or are cut, empty space is left at the right, and the column and operator lists cut off their longer entries. After a search, the list should take the focus on its first row, with that row selected. Columns should fit their texts on one line and together fill the grid. The lists should show their entries whole.

Today B_LocalizaClick applies the search and returns if nothing matched. Otherwise it sets the current index to row 0, column 0. If there is more than one record it throws SilentAbort, and focus stays wherever the search started. Column 0 can be the ROWID column that QueryAfterOpen hides, so the current cell can be invisible and the row is not explicitly selected. I want the grid to choose the first shown column and select the whole row. That belongs in the grid class as selectFirstRow, so the sister dialogs can share it. Before the silent abort, DBGrid1 gets the focus so the arrows and Enter work at once.

Column sizing also belongs in the grid. It refits when the query opens. QueryAfterOpen hides ROWID after that, so the dialog calls grid()->fitColumns() again once the hidden column is out of the count. The search row needs the same treatment: the combo boxes are filled in Open, so fitSearchRow is called in the constructor and again after Open fills the lists. TF_PesquisaGlobal2 gets the same calls. For that, the frame has to expose grid() and fitSearchRow.

A test should start the search three ways: Enter in the field, the Localizar button, and F3. Each time it checks that the focused widget is the grid, the current row is 0, and row 0 is selected. Then Down and Enter should pick the second match. A second test checks that the shown column widths add up to the viewport, that word wrap is off, that the name column takes its longest name, and that no combo entry is cut.